Every full-screen form on the shop-floor terminal repeats the same plumbing. Each one builds its own one-second clock for the date and time labels, has its own "quit the program?" prompt on the exit button, and shows notices its own way. Each also sets up its grids with long positional column calls that are hard to read and easy to get wrong. The daily production report screen should use the same shared clock strip, quit prompt, notices and readable column definitions as the other screens, while keeping exactly the grid and timing behaviour it has today.

Today frm_S_dayReport makes its own QTimer with a 1000 ms interval in its constructor and connects it to Timer1_Timer. That slot reads Clock::now(), writes the date as yyyy-MM-dd into lblDate and the time as HH:mm:ss into lblTime, and then works out the elapsed minutes from lblStDate and the production quantity. btnExit_Click runs frm_MSG_002 modally and calls QCoreApplication::exit(0) when its AA field reads "Exit". The file-local notice() goes straight to frm_MSG_001::showMessage. The work-order list screen carries its own copy of the same timer, exit and notify code, and that duplication is what I want to end.

My plan is to give the screen a shared chrome object built over lblDate and lblTime. It owns the timer, the clock text, the quit prompt and notices. I keep the Timer1 member but point it at the chrome's timer, so any code here that starts or stops Timer1 keeps working without edits. I still need to check where this screen starts the timer. The per-screen work moves into a new clockTick(const QDateTime &now), hooked in through the chrome's onTick. Timer1_Timer stays as a thin call to m_chrome->tick(), because other code probably calls it by name. I chose a callback over subclassing so the chrome can sit on any QWidget. The clock labels and the elapsed-minutes logic then use the same `now` value, where before the slot read the clock once for both.

btnExit_Click turns into a single call to the shared quit prompt. That keeps today's behaviour: on "Exit" the program ends at once and saves nothing more. I add a comment saying so, so nobody assumes a job-end save happens on the way out. notice() forwards to the shared notice. The header needs a forward declaration of ScreenChrome, the clockTick declaration and the m_chrome member.

For lsSSInit I swap the SetInit/SetColType argument soup for a column table built with designated initializers. Each column then lists only where it departs from the defaults. I infer the defaults from what most columns pass today: plain edit type, left alignment, locked, visible, no popup, and id equal to header. The table has to reproduce every column exactly. The grade column is centre-aligned and locked only for a finished product. "LOT NO" is hidden with a popup. "재고수량" keeps the id "LOT재고", which differs from its header, is a right-aligned number, and is hidden for a material. "투입수량" is a right-aligned number and the only column that is always unlocked. "단위" is centred. The grid settings are row height 35, font 12, bold, and no user column action. Unlike the fixed tables on other screens, this one cannot be static, because the grade header, the lock and the hidden flag all depend on lblProduct_Gubun at call time.

The risky part is whether the table's defaults really match the old positional values. Those are length 60, decimals 2 for text and 0 for numbers, type 1 versus 13, and vertical alignment 2. I need to check how applyTo fills these in before trusting that the grid looks the same. I also need to confirm the chrome writes the same date and time formats.

A test should check that the table gives CS1 ten columns with the same headers, ids, widths, alignments, kinds, hidden and locked flags as before. It should do this for a finished product, a material and any other kind, since those switch the grade header, its lock and the stock column's visibility. It should also check that one tick writes both clock labels and calls clockTick with the same time value.